The updater unpacks a downloaded archive by extracting every entry into the archive's folder with the stored folders flattened away. That lets any file in the archive land beside the program. It should only ever produce the one file the download was for. An archive holding anything else should be refused before anything is written. Progress and status should still show while it unpacks.

Today UnpackEntry calls ExtractAll with ZipFolders::kFlatten, so whatever names the archive carries become files in FolderOf(archive). ExtractEntryTo exists, but it still runs EntryTargetOf and takes no progress callback. I plan to have UnpackEntry take the expected file name, scan all entries first, and refuse on the first entry that is neither a folder nor that file. Then each matching entry goes through ExtractEntryTo to a fixed target path, so the stored name never decides where the bytes go. This means ExtractEntryTo needs a progress parameter. It can also drop the EntryTargetOf check, because the caller has already chosen the entry by name.

For that I need two helpers here. IsFolderEntry checks for a trailing '/' or '\\'. EntryNameIs compares the last path component against the wanted name. When the UTF-8 flag is set, the name is read as UTF-8. When it is unflagged, it is read as code page 936, or as UTF-8 if it round-trips cleanly, because Info-ZIP on Linux stores UTF-8 without setting the flag. Tests should cover a foreign entry being refused with nothing written, folder entries being ignored, and a nested matching name still matching. They should also cover an unflagged UTF-8 name matching, an unflagged 936 name matching, and a malformed byte sequence matching only through the 936 reading.